The call-making walk is written out twice: once for call nodes of an I_XCALL and once where the I_XCALL instruction makes its call directly. The two copies have drifted. The second one never sets the native argument pointer before it calls native code, and the first one does. The result copy and stack reset also sit in different places in each. I want one shared way of making these calls, so both paths behave the same. Then the next fix to locals, the code-epoch rule or result handling only has to be made once.

Right now the call node handler (the one returning XCALL_MADE) and the I_XCALL instruction path each open-code the same sequence. For a function, they read the local count out of the call summary using SUMMARY_LOCALS_SHIFT and SUMMARY_LOCALS_MASK, push that many none cells, run run_function_body<true>, and unwind with unwind_frame(false, true). For a native, they check form_calm_call, note g_collector_cycles, call call_native_code with NO_REFINEMENTS, unwind, and bump g_code_epoch unless the call was calm and no collection ran. Both then copy g_stack.top[-1] into f[0] and set the top to f + 1.

The copies are not identical. The node version sets g_stack.arguments = f + 1 before the native call. The instruction version does not. Unless something earlier on that path already sets it, which I still need to check, a native reached through the instruction path can see a stale arguments pointer. This drift is the real reason to merge them rather than leave it as a tidy-up.

I'll pull the sequence into one helper that takes the frame, the name cell, a flag for function versus native, the summary and the argument count. A flag is better than having the helper test f->is(T_FUNCTION) itself. The node site already knows the answer from o.kind == K_CALL and has its summary to hand. The instruction site checks the type and computes plain_call_summary(f, T_FUNCTION) only for functions. It passes 0 otherwise, since a native never reads the summary. Passing the count in explicitly also keeps the two sources separate: o.count at the node site, in.args at the instruction site. The helper always sets g_stack.arguments on the native side, which gives the instruction path the assignment it was missing.

One ordering detail moves. At the instruction site, the f[0] copy and the top reset used to happen after the FormNear scope closed. Now they happen inside it, before FormNear's destructor runs and before r.refresh(). f is a raw pointer and the writes are plain stack stores, so this probably doesn't matter. I'll still check that FormNear's destructor doesn't move the stack or depend on the top being higher when it runs. The name stays rooted through Rooted for the whole call, because the helper only borrows name.get() while the Rooted is still in scope at both sites.

A test should make a native call through the I_XCALL instruction path and confirm it sees the right arguments. Ideally it uses a native that reads them through g_stack.arguments. The same call through a call node should give the same result. I'd also pin down the epoch rule: a calm native with no collection leaves g_code_epoch unchanged, and a non-calm one bumps it. A function with locals called from both paths should return its result in the frame slot, with the stack top left one above it.